The journey UI tests hand their recording URL launcher to the app through a process-wide global setter. The app no longer wires URL launching, screen orientation and HTTP sessions that way; the root view is meant to provide them by type to the screens. The tests should build their root view with the same services the app provides, so screens that look these services up behave as they do in the app.

Today `JourneyUiTest::launch` calls `platform::setUrlLauncher(&urls_)` before making the client and cubits. It then builds the root with `buildPennaloRootView(*registry_, screens, assets)` and passes no services. The app side is dropping the global setters for the URL launcher and orientation. `Pennalo::buildView` now provides `UrlLauncher`, `ScreenOrientation` and `http::Sessions` into a `toolkit::Services` and passes it to `buildPennaloRootView`. Screens such as the video page probably look up orientation and sessions through the root view rather than building trust themselves. Without matching services, the tests would stop recording launched URLs, and screens might quietly fall back to a do-nothing orientation.

I'll add a `provideServices` step that fills `services_` with the recording launcher `urls_`, the window-bound `orientation_`, and `*client_->sessions()`. Then I'll pass `&services_` to the root view. It has to run after `makeClient`, since sessions come from the client. It returns early if a launcher is already provided, because `launch` may be called more than once per fixture and providing twice is probably not allowed. A test should check that tapping a link is still recorded by `urls_`.